Results lists do not travel between the Linux and Windows builds. A list saved on Windows has folder cells like "fat16.img:\old-project\$HOTOS", and the Linux build does not recognise that root text, so it cannot match the list to its volume. A Linux list on Windows has the same problem the other way round. Older Windows lists that mix ":\" with '/' should load too. The Windows build also saves plain UTF-8 with no byte order mark, which Windows' own tools (type, more, the spreadsheet) read as code page 932 and show garbled. Saved lists should open on either system and read correctly in Windows tools, without losing any name.

Today the loader takes the list's root text straight from the first row's folder cell with `RootTextOfFolder`, which looks only for this build's `kRootTextEnd`. It then copies every folder cell into the list as it is. On Linux, a cell written on Windows has no ":/", so the root comes back empty or wrong and `DriveOfList` cannot find the volume. Even when loading gets further, the cells keep the other system's separators. On the saving side, `SaveResults` writes `FormatResultsText` as it stands, which is UTF-8 on both systems.

For loading, I want one function that turns a folder cell into the form a given `PathStyle` writes. It takes the style as a parameter so both directions can be tested on either build, with a thin wrapper for the system style. The hard part is telling which system wrote a cell. A Linux name may contain ":\" but never '/', and a Windows name contains neither. So the first ":/" marks a Linux root text's end; failing that, the first ":\" marks a Windows one. Both endings are two characters, so the rest of the cell starts at end + 2. If there is no root text at all, as in a hand-made list, the cell stays unchanged. A Linux cell loaded on Linux also stays byte for byte the same, so a '\' inside a Linux name survives. In every other case one side is Windows, where both '/' and '\' separate. So I rebuild the cell as the root prefix, then the target's root end, then the rest with each separator Windows accepts replaced by the target's separator. This also fixes the older mixed form "fat16.img:\old-project/$HOTOS". A Linux name containing '\' becomes a separator on Windows, but Windows could not hold that name anyway. I apply the translation both where the root is derived and where column 1 is stored.

For saving, Linux keeps UTF-8. On Windows I try code page 932 first, because the Windows tools assume it for a file without a byte order mark. If some character has no code page 932 form, such as an emoji file name, I fall back to UTF-8 with `kUtf8Bom` in front instead of writing '?'. The loader probably already handles all three encodings, but I still need to check that it handles the BOM. The byte conversion is a separate function taking the style, for the same testing reason.

This depends on the platform header gaining `PathStyle`, `SeparatorOf`, `RootTextEndOf` and `IsSeparatorIn`, with `kRootTextEnd` derived from the system style. Restore output has to split paths by style as well. An existing test that loads a code page 932 list with "C:\ソフト" now has to expect "C:/ソフト" on Linux.

The tests should cover translation in both directions, a bare root like "card.img#2:/", the legacy mixed form, a Linux cell with ":\" and '\' staying intact on Linux, cells without a root and empty cells, and a Windows list loading end to end with Linux folders. For the file bytes they should check: Linux output is unchanged; Windows output is code page 932, no longer valid UTF-8, and contains 表 as 95 5C; a name code page 932 lacks gives a BOM plus the UTF-8 text.